Feeds in single-byte encodings other than windows-1252 and x-user-defined, such as windows-1251 or the ISO-8859 family, decode differently depending on the system. Each platform's converter decides what bytes 0x80 to 0xFF mean, and a system without the encoding falls back to UTF-8. Every single-byte encoding a label names should read the same on every system, as the encoding standard defines it.

Today `FeedText::setUp` treats windows-1252 and x-user-defined as special cases with their own built-in 256-entry tables. Every other label of a legacy encoding goes to `platform::LegacyDecoder`. There, `singleByteTable` asks the system whether the page is single-byte and builds a table from its answers. On Windows this uses `GetCPInfo` and `MultiByteToWideChar`, plus a heuristic that turns stray C1 controls in 0x80–0x9F into U+FFFD. The result depends on the platform's idea of the code page. Also, `open` can fail or `wroteDeclaration` can reject the page, and then the feed drops to UTF-8. Adding more named tables would keep this split, so I fold them into one case instead. `Encoding::singleByte` replaces both enumerators. `NamedEncoding` carries an `upperHalf` pointer, and `DetectedEncoding` points at its `NamedEncoding` rather than copying `legacy`. `setUp` then fills 0x00–0x7F as ASCII and copies the upper half.

This removes `singleByteTable` and the old table functions. The label table must give every singleByte entry a non-null `upperHalf`. The legacy path now reads `detected.named->legacy`, so `named` must be set whenever the encoding is legacy. I am also making `convert` return 0 when any output unit `isForeign`. Tests should check that a single-byte label decodes without the system converter. They should also check that windows-1252 0x80 still gives U+20AC, that x-user-defined 0x80 gives U+F780, and that ASCII bytes pass through unchanged.